When a file is patched, the progress dialog shows no text at all during the step that writes the new content, and that is usually the longest step. The dialog should name this step the way it names loading and verifying. It should use the table's "updating file" text when that text exists and fall back to the older "updating data" text when it does not.

Today PatchFileCommand reports loading the source file under the target's name, then calls ApplyDeltaEntry with an empty string as the text. So every progress event during the write carries "" and the dialog's label goes blank for the longest part of the patch. I want that step named. The key &IDS_PROGRESS_UPDATING_FILE& may be missing from older string tables, so I'll use ExpandedTextOr with &IDS_PROGRESS_UPDATING_DATA& as the fallback. I expand it once into a std::string before the call and pass c_str(). That string only has to last until ApplyDeltaEntry returns, which a temporary built inside the conditional would also do. I'll also reword the loading comment: what matters there is that the player sees the real file name rather than a temporary one.

The tests have to follow. The engine conformance test expects the same expanded text on the 0/75/100 write events for p.dat instead of "". The patch test's sequence of distinct texts becomes loading update, loading source, the writing text, then verifying. That test expects the "updating data" text, which is probably because the test table lacks the newer key.